Mapping every large block by itself keeps the heap flat. The cost is that a call which makes and drops a picture- or sound-sized block faults in fresh pages every time. Freed large blocks should be reused briefly so those calls stop paying again. For measuring, users need to pick the older heap set-up, or mapped blocks with no reuse, through the TAZRE_HEAP environment variable.

Today KeepFreedHeapForFrames, under glibc, sets M_MMAP_THRESHOLD to kLargeBlockBytes and M_TRIM_THRESHOLD to 64 MiB. That pins the threshold, so glibc never raises it after a large free. Each large block gets its own mapping and is unmapped at its free, which means the next request of similar size starts from untouched pages. The large-block cache in largeblocks.h keeps blocks freed in the last second, up to a bound, so the heap set-up has to turn that reuse on. The header comment should also describe the new behaviour and the two alternatives.

I read TAZRE_HEAP once with getenv and treat a missing value as empty. "earlier" returns before any mallopt call, leaving glibc's defaults with its rising threshold. "mapped" keeps both mallopt calls but passes false to SetLargeBlockReuse. Any other value, including an unknown one, gets the full set-up with reuse on.

A test should check that each of the three values gives the right choice. It should also check that the cache's Take only accepts a kept block between half and twice the requested size.